When a travel order is set, the preview statistics and the job-stats output show only the reordered program's figures. Nothing tells the user how much rapid travel or time the reordering actually saves compared with cutting the same job in the font's own order. Under a travel order, both views should also report the font order's rapid length, the rapid length saved and the time saved. With no travel order the output should stay as it is, and the two views should print the same text.

Right now the preview builds one plan from the settings and sets scene.stats from PlanStats over that plan. That gives rapid length, feed minutes and so on for the reordered job only. Nothing builds the same job with TravelOrder cleared, so there is nothing to compare against. My plan is to give ProgramStats an optional fontOrder holding the plain plan's rapidLength and feedMinutes. It is filled only when settings.TravelOrder is nonzero, by remaking the plan with TravelOrder set to 0 and running PlanStats on it.

The preview and the job-stats path have to agree, so both should go through one helper that takes the real plan plus a callable that builds the plain plan. That is better than copying the comparison into each caller. MinutesSaved combines the feed-minute difference with the rapid-length difference divided by the rapid rate, and returns 0 when there is no comparison. FormatStats appends the extra lines from FormatTravelSaving without repeating "rapid length", because FormatStats already prints it. AddProgramStats should only sum fontOrder when both sides carry it, so the comparison is never half-filled.

The test uses "LLL" twice as free-form text. Without a travel order, stats.fontOrder must be empty and the text must not mention "font order". With TravelOrder 3, fontOrder must equal the plain run's rapid length and feed minutes to within four ULPs, and the ordered rapid length must be strictly shorter. MinutesSaved should match the formula worked by hand and be positive. The formatted text should include the "font order rapid length" and "time saved ... min" lines with four decimals. Finally, JobStats over the same input, formatted, must equal the preview's text, which ties the two paths together.